The sound and storage error units each carry their own copy of the same key/text table type, the same registration loop and the same lookup-by-key loop. Any fix to one copy has to be remembered for the other. I want one shared version that every module's error texts can use, with no change in behaviour.

Today SndText_t and StgText_t are the same struct: a key plus a text variable that starts at its English default. Each unit's registration constructor loops over its table. It calls RegisterError with the module name, the key, the current text, the address of the variable and no parameters, then stores the result back into the variable. SndErrText and StgErrText each run a strcmp scan that returns the text or null. I'll declare the struct and two helpers in the registry header, next to RegisterError, and take the table as a pointer plus a count. A template over array size would also work, but pointer plus count keeps the definitions in the registry's source file, so both units just pass std::size. Registration must stay in table order and keep writing each returned default into its own slot, so that a text asked for early still reads well.

The units then swap their local struct for the shared one and drop their loops. They need <iterator> for std::size, and storage no longer needs <cstring>. The registry source needs <cstring> for strcmp, which I still have to check. The sound test support has a similar duplicate: its own OpenDescriptorCount. It can reuse the storage test support's version through a using declaration. A test should pin down three things: an unknown key returns null, a key is found only on an exact match, and every registered variable holds the text RegisterError returned.